The label explaining why "Старт" is unavailable sits at the end of the mode row, squeezed between the verify checkbox and the Close/Save-log buttons. When the window is narrow, the explanation gets cut off and the user cannot read what is blocking the start. It should always be readable in full, whatever the window width.

Right now `lStartReason` is added to `modeRow` with stretch 1, after a `kGroupGap` spacing and before `bClose` and `bSaveLog`. It only gets whatever width the combo box, the checkbox and the two buttons leave over. `pOptions` has a fixed height of `kOptionsHeight`, set right after it is created. So a long reason has nowhere to grow and gets clipped. Letting the label wrap inside that row would not help, because the panel height is fixed.

I'll take the label out of the mode row and put a plain stretch there, so the buttons still sit at the right edge. Then I'll add the label as its own widget at the bottom of the `options` layout, below the dump row, where it spans the full width. The fixed height has to grow by one text line plus the layout spacing. That means computing it from `lStartReason->fontMetrics().height()` and `options->spacing()` after the layout is built, so I'll move the `setFixedHeight` call down to that point. A check should confirm that a long reason stays fully visible at a narrow width and that the panel rows are not squeezed.